When a module names the same update object as the UpdateObject of two datasets, the runtime silently detaches it from the first dataset. A later save then writes that dataset with no update object, and the user gets no warning. The user should be told when this relink happens.

Today TDVDataSet::SetUpdateObject enforces the rule that an update object serves only one dataset. If the incoming object already has a dataSet_, it calls SetUpdateObject(nullptr) on that former dataset and moves on quietly. When a form file names one update object under two datasets, the first link is lost without a trace. The runtime library has no UI of its own, so it cannot just print or pop a dialog. I want a hook beside the existing login-prompt handler: a settable notice handler and a function that forwards a message to it, and does nothing when no handler is set. This keeps the library free of I/O and startup-time statics.

SetUpdateObject then builds a message from the update object's Name() and both datasets' DisplayNameForErrors(), and sends it after the former dataset has been detached. The designer session installs a handler that writes to stderr while the module loads and clears it in FreeModule. A test should check that naming one update object twice sends exactly one notice, that the first dataset ends up with no update object, and that nothing happens without a handler.